The FTP plug-in's tests can start inetutils, linux-ftpd, vsftpd and proftpd (as Debian ships it and unjailed), but not pure-ftpd. Links are now handled in listings, and pure-ftpd lists them over MLSD in its own way, so it needs coverage too. Tests should be able to ask for pure-ftpd by name, both as Debian ships it and chrooted with dot files shown. They should also be able to run the conformance suite signed in to any of these servers.

The shared test support header declares one accessor per file server: SharedSshd, SharedVsftpd, SharedInetutilsFtpd, SharedLinuxFtpd and so on. It also declares SharedFtpServerNamed, which maps a parameter string to a server and is null for unknown names. I want the new link-sync test to be parameterised over pure-ftpd as shipped and chrooted, next to vsftpd and the proftpd pair. So I add SharedPureFtpd and SharedChrootedPureFtpd, include the pure-ftpd server header, and extend the documented names with "pure-ftpd" and "pure-ftpd-chrooted". The implementation has to accept those same strings, and it needs a failure for any other name so a typo does not pass silently. The chrooted variant matters because the account then cannot see disk paths, so absolute links behave differently from the unchrooted one.

The conformance options also need to grow. Today FtpConformanceOptions(name) gives options for a writable root "/" without any sign-in. A helper that adds authJson from a server's URL and account lives privately in the old-servers test file as OldServerOptions. Rather than copy it again for pure-ftpd, I promote it to an overload FtpConformanceOptions(name, server) in the shared header. If the server failed to start it keeps an empty sign-in, and the old file's registrations switch to the overload. A test should check that every documented name resolves and that the overload carries the account.